A few test statements in the token tests run past the project's column limit: the ones that capture output around an abort check. Reflow them, and the same kind of overlong lines in the parser tests, so they match the formatter's style. Checks and expected values must stay the same.

Two statements in the token tests put a capture_output call wrapping abort_code_of on the same line as the declaration of a const std::string. One is the insert_gap limit check and the other is the next_empty_space check. Both run past the line width. The parser tests have the same kind of problem: a long EXPECT_EQ on the caret message, a range-for over four generated strings, and a case table with one entry per line where the formatter would pack two per line. This is a whitespace-only change, so I break each line where the formatter would break it and otherwise leave the code as it is.

I'd rather not rewrite these tests with helper lambdas or shorter names. That would mix a behavior-neutral cleanup with real edits and make the review harder. The risk to watch is a string literal or expected value changing by accident. The line-broken message "       ^ Too many right parentheses.\n" needs extra care, and so do the exit codes 2 and 3. No new test is needed. The existing tests should pass unchanged, which shows nothing moved but whitespace.